Wisdom files are written with their own hand-rolled loop, separate from the loop that writes the verifier's output files. There should be one loop for writing a whole buffer to a descriptor, retrying on signal interruption and reporting errno on failure, so the two cannot drift apart.

Today `replace_file` writes `content` to the temporary descriptor with an inline loop. It retries on EINTR, stops on any other error or on a zero-byte write, and then takes `errno` as the write error if fewer bytes than `content.size()` went out. After a zero-byte write, `errno` says nothing meaningful. The output-files unit already has `write_all`, which does the same job. It treats only a negative return as failure, so `errno` is set whenever it returns false. That function is defined there but not declared in its header, so I can't reuse it yet.

I'll declare `write_all` in the output-files header, taking `std::string_view` so callers can pass `std::string` unchanged, and move its definition past `claim_each`. `replace_file` will then call it and keep its existing close, rename and message handling. A test should confirm the whole content reaches the replaced file, and that a failed write still reports a reason and skips the rename.